The program keeps its shared values (server host, directory, pick-ticket number, multi-branch and test flags, query notes, the alternates tables and others) as separate globals. The test fixture resets only some of them, one by one, so values such as the host or the last pick-ticket number can carry over from one test into the next. Any new global also has to be added to that reset by hand, and that is easy to forget. I want all of this state held in one place that tests can return to its defaults in one step, so tests stay independent.

Right now each piece of shared program state is its own global: gHost, gDirectory, gAutoStart, gInterval, gLogging, gArchive, gMultiBranch, gTestFlag, gPickTicketNumber, gFile0Block1, gWrappedLines, gQueryNotes, gQueryResp, and the alternates tables gAltPartNumbers, gAltQuantities, gAltTotal and gAltPart, plus the flags that ResetProgramValues clears. The fixture's ResetProgramValues lists about a dozen of these by hand. Among the ones it leaves alone are gHost, gPickTicketNumber, gTestFlag and gQueryNotes. So a test that draws a ticket in OrderAcknowledgement::DrawTicket, or that loads settings the way MonitorController::Form_Load does, leaves those values behind for whichever test runs next.

The cause is structural. Nothing ties the list in ResetProgramValues to the set of globals that exists. I could add the missing names to that function, but it would drift again the next time someone adds a global. Instead I will gather the values as members of one struct, ProgramState, with default member initializers, and keep a single instance named gState. Resetting then means assigning a freshly constructed ProgramState to gState, and any member added later is reset without anyone having to remember it. I am keeping the member names unchanged (gState.gHost, gState.gPickTicketNumber and so on). That keeps every call site a mechanical rename and easy to review, even though the g prefix is now redundant. Threading the state through ctx_ or constructor arguments would be cleaner, but it is a much larger change across the order, query and monitor code.

Not everything moves. gMonitorView stays a free global. It is a view the controller attaches rather than a program value, and it probably should not be wiped by a test reset. I need to check each remaining global for the same reasoning.

The defaults are the delicate part. The old reset filled gAltPartNumbers with strings of kAltPartNumberWidth spaces, not empty strings. The struct has to initialize that array the same way, or code that reads entry 0 or compares fixed-width numbers will behave differently after a reset. gAltQuantities and gAltTotal must start at zero. The booleans that were explicitly set to false must default to false. gQueryNotes must be an empty optional, because StockQuery::Run only writes the notes and NotesCount when it is set. Members that the old reset never touched, such as gHost, gDirectory and gInterval, will now go back to their defaults between tests. Some existing test probably relied on one of those persisting, and I need to look for that.

Every reader and writer has to change together: OrderAcknowledgement's ticket, header, item and end steps; StockQuery; MonitorController's settings and folder paths; and the comments on GetSupersession and GetDbAlternates that name the alternates tables. The globals header needs the struct declaration and an extern for gState, and one source file has to define it. There are probably other files using these names too, and the compiler will point them out.

For tests, I want one that changes several members, including gHost, gPickTicketNumber, gTestFlag, gQueryNotes and the alternates tables, then calls ResetProgramValues and checks that every one is back at its default. That check should include the alternates part numbers being space-filled at the width constant. I also want a pair of order tests run in sequence, to confirm that the second one starts without the first one's pick-ticket number or test flag.